The processor analyses incoming audio and exposes tuning, harmony and compression controls, but the audio path does not yet do the real work: the voice is not pitch-corrected toward the chosen key and scale, no harmony voice is generated, and the peak compressor, trims, formant and mix settings do not shape the output the way the controls suggest. The processor should run that whole chain in real time, keep the dry signal aligned with the processed one, behave sensibly on stereo sources whose channels cancel, and stay free of stalls on the audio thread.

Right now the processor holds the parameter tree, the external plugin bridge, the listening analyzer and a set of atomic meters, plus the sample rate and host position flags. From the members it declares, there is nothing that detects pitch per block, picks a target note, shifts the voice, creates a harmony or compresses peaks. So the correction controls probably do little or nothing to the sound. I want the processor to own those stages and run them every block.

The processor needs a pitch detector, a note chooser, a peak compressor, two shifting voices (one for correction, one for harmony) and two dry delays: one for the raw input and one for the trimmed input. The shifters add latency, and without delaying the dry paths, the mix and bypass crossfades would comb-filter. Input trim, output trim and harmony level become smoothed values so that moving a knob does not click. The voiced gate and the formant amount are smoothed for the same reason. The gate itself is fed from a per-sample flag held in a small ring, voicedFlagDelay, indexed by voicedFlagIndex. That way the gate opens with the audio the decision was measured on, not ahead of it.

Reading parameters is the other concern. Calling getRawParameterValue by string ID inside processBlock searches the tree each time. Instead, I resolve every raw atomic once in the constructor into a RawParameters struct of references. Then I snapshot them into a BlockSettings value at the top of each block through readBlockSettings, so a block sees one consistent set of values. readHostPosition and writeDisplayRings pull the host-transport and display-feed work out of processInternal, which keeps it readable. tuneWasOn and hostWasPlaying track transitions so I can reset state when tuning turns on or playback starts.

For detection, averaging left and right breaks on material whose channels are close to phase-inverted, because the sum collapses. chooseDetectionChannel checks for that case. It returns 0 to detect on the left channel alone and -1 to use the average. It is static and noexcept so I can test it in isolation. Other edge cases are mono buffers and zero-length blocks. There is also the case where process is called before prepare. isPrepared treats an empty voicedFlagDelay as unprepared, so prepareToPlay has to size that ring, the delays and the voices, and reset the smoothers at the current sample rate. Latency reporting probably needs updating to match the shifter delay.

The implementation file needs the matching constructor initialisation of raw and the new headers. Tests should cover these points: chooseDetectionChannel returns 0 for an inverted stereo pair and -1 for correlated channels; with bypass on, the output equals the dry input delayed by the reported latency; a sustained voiced tone gets pulled to the nearest scale note when tuning is on; and nothing is written out of bounds before prepare.